When the receiving peer runs out of file descriptors, a pending connection keeps the listening socket readable and the receive loop spins on the CPU. It should stay idle and accept connections again once one closes. Tests also need a way to force a low descriptor limit in a test peer.

The receiver watches the listening socket with epoll. When accept fails with EMFILE or ENFILE, acceptAll simply returns. The queued connection is never taken, so the listening descriptor stays readable and epoll wakes us at once, forever. The fix belongs in the server: on those errors it should stop watching the listening socket, log a diagnostic saying it is out of file descriptors, and resume watching in dropConn. One could instead keep a reserve descriptor to accept and then close the extra connection, but pausing until a slot frees up is simpler and drops nothing.

To test this, the peer needs a low limit it can set itself. In peerMain I'll read W32_TEST_NOFILE and, if it is set, apply it as both the soft and hard RLIMIT_NOFILE before the window class is registered. The test should open many connections, check that the peer's CPU use stays low, then close them and confirm that a fresh SendMessage succeeds and the diagnostic appears on stderr.